When a second message arrives while the message form is already open, it overwrites the text the user is reading and nests another modal loop. Each open question should stay intact until the user answers it. Later messages should be shown afterwards instead of being lost or garbling the current one.

Right now TF_Message::ask sets Message's text, shows or hides B_Shutdown, calls exec() and returns Choice. The form is modal, but any code that runs during that loop can call ask again. That could be a queue refusal or a link error. The second call rewrites the open text and the shutdown button, and it starts a nested exec on the same dialog, so the first caller may get an answer to a question it never asked. I will track an open flag. While the form is open, a new text goes into a waiting list and its caller gets 0 at once, as if it had been cancelled. I prefer this over spawning a second dialog because the callers expect one form.

When the open question is answered, I will not show the next waiting message inside ask. The caller first has to act on its answer, which may end the program. So I schedule it with a zero-delay QTimer::singleShot tied to the dialog. A waiting message is shown as a plain message, without the shutdown offer. showNextWaiting has to guard against the form being open again or the list being empty. I will expose waitingMessages() for tests. A test should open the form and post a second ask from inside the loop. It should then check that the first text stays, the second returns 0, the count is 1, and the waiting text appears after B_OK is clicked.